The updater's settings key is spelled out and read separately in several places. The server-address code has its own private copy of the key and a small reader for it, and the main form keeps another copy with its own read and write helpers. I want one place that owns these settings, so the server address and access key come from a single source and cannot drift apart.

Right now the server module keeps its own copy of the key "Software\Orvanta\Renovex" in an anonymous namespace. Its LeConfiguracao helper opens that key read-only and returns an empty string when the key or value is missing. Endereco trims the "Servidor" value and falls back to EnderecoPadrao when the result is empty. The module also exposes a public ChaveAcesso that reads the "ChaveAcesso" value as UTF-8 bytes, which URLDownload passes to TokenAcesso. The main form repeats the same key string and has its own LeTexto and GravaTexto helpers. Any change to where these settings live would have to be made in several places. Rather than keep that public ChaveAcesso and have the form call into the network module for its settings, I'm moving all reading and writing into a shared settings unit. The server code will just call its Servidor and ChaveAcesso accessors.

This leaves nothing of the registry in the server module, so its include, the helper and the public ChaveAcesso go away. The header comments should then name the settings instead of the raw key path. Any other caller of OrvServidor::ChaveAcesso still needs a look and has to switch to the shared accessor. Behaviour must not change: a missing or blank "Servidor", or one with only spaces, still yields the default address. A missing "ChaveAcesso" still reaches TokenAcesso as empty bytes. Tests should pin the fallback for an absent or whitespace-only server setting, and check that URLDownload still builds its address from the configured server and acronym.